Two display bugs come up when switching classes. A class whose name contains markup, such as "<b>Lab</b>", has its heading drawn as rich text instead of exactly as typed. Sometimes the student list on screen keeps showing the previous class's rows after a new roster loads. The heading should always show the literal text, and the screen should always match the class that is chosen.

LClassTeacher is a QLabel with default text format, so Qt guesses whether the text is rich text. A heading built from "<b>Lab</b>" is rendered in bold with the tags hidden. That breaks the padding too, because the heading is centred by counting characters, and those characters no longer match what is drawn. Escaping the text by hand would change what text() returns. Setting the text format to plain text keeps the string intact and shows it literally. The test checks that the right edge of the ink matches the font metrics' advance of the full string, within a small tolerance.

In LoadRoster, plivan::LoadRoster fills the students list, but the list lays out its new rows only at its next paint. If a repaint is requested during that paint, Qt drops it, and the screen keeps the old rows. I'll call LBStudents->layOutRows() right after the import so the layout happens immediately. layOutRows is a new helper on the list subclass that wraps executeDelayedItemsLayout. Tests should compare a grab of the screen against a fresh widget grab after class changes that follow picking, seating, ordering, printing, help and message boxes.